In this file, the access specifiers of the classes sit flush with the class column. The rest of the code base probably indents them, and the project's formatter probably wants that too. The file should match, so that formatting checks pass. Later real changes should not carry unrelated whitespace noise. Behaviour must stay exactly the same.

Right now `LineReader` and `CrLfWriter` write `public:` and `private:` at column zero, with members indented four spaces. My guess is that the project's formatter config sets the access-specifier offset so labels land two spaces in, halfway to the members. If so, a formatter run on this file would rewrite those lines, and any unrelated edit would drag the churn in with it. I'll indent the four labels by two spaces and leave everything else alone. Reflowing comments or moving members would mix layout with content and make history harder to read.

Other files in the project may have the same drift. I should check them and fix them the same way, so the formatting check is consistent everywhere. There is nothing to test in behaviour, since only leading whitespace on label lines changes. The real check is that the formatter reports no differences for this file afterwards, and that the build and existing tests pass unchanged.